On Linux, a folder the user adds to the scan only yields VST3, CLAP and bare shared-object VST plug-ins. When that folder holds plug-ins copied from a Mac, as .vst, .component or .aaxplugin bundles, those bundles are not listed as plug-ins. Worse, the VST walk descends into them and could report the shared objects inside as separate VSTs. Users want a Mac's plug-in folders scanned from Linux to appear in the inventory as VST, AU and AAX bundles, with nothing inside those bundles counted on its own.

Today linux_plugin_folders returns three formats: VST3 ".vst3", VST ".so", and CLAP ".clap". The VST format skips only ".vst3", ".clap" and ".lv2" folders. An extra folder is walked once per format. This means a macOS bundle such as G.vst is never recognised, because no Linux format has that extension. If such a bundle contains a file ending in ".so", the shared-object walk would go inside and report it as a bare VST.

I'll keep the shared-object VST and add the bundle forms as formats of their own: VST ".vst", AU ".component" and AAX ".aaxplugin". The name "VST" then appears twice, once for each form on disk, so the comment on PluginFolders::formats should say that a name may repeat. The shared-object format also has to skip the new bundle extensions. I'm renaming it shared_object_vst_format so the two VST entries can't be confused. The new formats get no default Linux folders. They only apply to folders the user adds.

The format order changes to VST3, VST .so, VST .vst, AU, CLAP, AAX. The order matters because tests index formats by position. CLAP moves from index 2 to 4, so tests that pick it out need updating. The resolved scan roots for an extra folder should now list all six walks in that order, after the Linux default folders. The scan test should place a .so inside G.vst and inside H.component. It should then expect "VST G.vst" and "AU H.component" on Linux with no stray shared-object entries, and the same bundles on macOS. The folders_not_entered list for the shared-object format should be pinned exactly.